The tests read and write scratch files, and set up logging, through several overlapping helpers. Some are named write_text/read_text, some write_bytes/read_bytes, and some are local fstream code. The suites should share one set of file and log helpers with consistent names, so tests read the same way and the duplicates go away.

The history command tests call write_text to seed the history file in SetUp and read_text to check that clear leaves "[]" on disk. Other suites do the same job in their own ways. The settings tests define local write_bytes and read_bytes. The placement tests build a temp directory with mkdtemp and read files back through ifstream and ostringstream. Each copy behaves a little differently: read_bytes, for example, returns "<unreadable>" on failure. I want one shared pair, write_file and read_file, in the test support files header, which the placement and settings tests will now include. I also want the log helpers renamed to start_test_log and logged_text.

Here the fix is just the renamed calls. The arguments and the expected content stay the same, so the tests keep checking exactly what they did: the pretty-serialized history and "[]" after clear_history plus flush_history. The other suites need the same renames. The placement test also moves to the shared TempDir and drops its own SetUp and TearDown. The old helper names should be removed once nothing uses them. Whether anything still calls them needs a project-wide check.